The main window's member names are opaque and unclear (Picture1, Command1), which makes the code hard to read. Worse, the main window reaches directly into the depositor dialog's and entry window's internal widgets. It sets line-edit text, moves focus, clears fields and combo boxes, and writes a total label by hand. Every rename or restructure inside those windows then breaks the main window. The goal is readable member names, and each window owning its own reset and start-up behaviour. What the user sees, and the widget object names used to find controls, must stay exactly as they are.

Today MainWindow keeps the command bar frame in Picture1 and the eight buttons in Command1. These are used in the constructor, in the F-key shortcut lambdas, and in applyLayout, setCommandButtonsVisible, setWorkState and ResetToStart. I can rename them to m_commandBar and m_commandButtons as a purely mechanical change. The loops, the visibility rule of i < 2 at start-up, the shared font size across the bar, and the kOpenProgram/kExit captions do not change. I keep the object names "Picture1" and "Command1_%1" as they are. Something else probably looks widgets up by object name, such as tests, style sheets or accessibility tooling, and a readability rename should not disturb that.

The real problem is coupling. In openProgram the main window sets d->Text1 and d->Text2 from the session's default depositor name and address, then gives Text1 focus. In ResetToStart it clears the entry window's eight fields through setField. It then calls RefreshTotals when the batch was saved, or otherwise writes "0" into Label13, clears Text2, blanks the edit text of Combo1[0] and hides the window. All of that is the other windows' business. Those windows are being renamed at the same time: the depositor dialog's line edits become m_nameBox and m_addressBox, and the entry window gets m_fields, m_selectors and m_totalAmount. So the main window would have to chase every one of those names.

I could simply update the main window to the new member names, but that keeps the leak and makes the next rename just as painful. I prefer to give each window one intention-level entry point. DepositorDialog gets start(name, address), which fills both boxes and focuses the name box. EntryWindow gets closeBatch(wasSaved), which performs the whole reset. The main window then calls one method each and no longer needs to know any widget inside them.

The details matter when moving the behaviour. closeBatch must keep the saved/unsaved branch exactly. A saved batch refreshes the totals. An unsaved one sets the amount label to "0", which differs from the "0.00" that buildControls puts there initially, and I should keep that rather than tidy it in passing. Clearing the second text box and the first selector's edit text, then hiding, also has to carry over. In ResetToStart the main window still ends the recovery journal and closes the batch first. The later m_entry->setCaption(QString()) call stays in the main window, as does the null check on m_entry. In openProgram the order matters too: setCommandButtonsVisible(false) runs first, then start sets the text and finally the focus, so focus lands on the name box with its contents already in place.

Other changes come along with this. Both windows' headers need the new public methods, and the old public widget members should probably become private once no outside caller uses them. Any other code that touched Text1, Text2, Label13, Combo1 or the main window's Picture1/Command1 needs a look. The print options window is being renamed in the same spirit and should keep its object names as well.

Tests should pin down several things. The object names "Picture1" and "Command1_0" through "Command1_7" must still resolve. After ResetToStart, the entry window must be hidden, its fields and first selector empty, and its amount label either refreshed or "0" depending on whether the batch was saved. Only the first two command buttons should be visible, with the open/exit captions. After openProgram, the depositor dialog should show the session defaults and have focus in the name box.